Writing a large PGM image costs more system calls than it should. The header goes out through its own buffered print, and the samples follow in small 64 KiB pieces through the stdio buffer, so a 1024 by 1024 image turns into many small writes. I want the 8-bit and 16-bit writers to send the header and samples in a few large writes instead. The files must stay byte-for-byte the same, the return values must stay the same, and the writers must still work when memory is tight.

Today `create_pgm` opens the file with `fopen` in "wb" mode and prints the "P5" header through `fprintf` into the stdio buffer. `write_pgm_chunks` then converts samples into a 64 KiB array on the stack, `PGM_CHUNK_BYTES`, and passes each chunk to `fwrite`. The header and the first chunk are separate stdio operations, and everything goes through the library buffer. So the number of writes grows with the image size divided by 64 KiB, plus whatever flushing the header causes. For a megapixel image that is many more calls than needed.

I plan to merge the open, the header and the sample loop into one template, `write_pgm`. It snprintfs the header into the front of a block and converts samples straight after it. The stream is set unbuffered with `setvbuf(_IONBF)` so each `fwrite` of a whole block becomes one write instead of being split by stdio. The block is 1 MiB, or the sample bytes plus 64 bytes of header room if that is smaller. With that, a 1024 by 1024 8-bit image takes two writes and a 16-bit one takes three. I could simply enlarge the stack array, but a megabyte on the stack is too much, so the block goes on the heap. I use `new (std::nothrow)` because these functions report failure through return codes, not exceptions. If the allocation fails, a 4 KiB stack block is used instead. That path is slower, but it writes the same bytes, so the writers never fail just because memory is low.

The header is "P5", two `size_t` values and an unsigned maxval, so it is at most 56 bytes, and 64 bytes of room always holds it. The fallback block is much larger than that too. The room for samples after the header is (capacity − used) / bytes_per_sample, and it is rounded down. So a 16-bit sample is never split across two blocks, even when the header length is odd. After the first block, `used` goes back to zero, and later blocks carry samples only.

Empty images need care. The old loop never ran when n was 0, so the function wrote only the header and returned 0. I use a do-while so the header block is always written, even with no samples, and I return 0 when n is 0 to keep that result. The other return codes stay the same: -1 when the file cannot be opened, and otherwise 1 or 0 depending on whether the last `fwrite` wrote all its bytes.

`create_pgm` goes away. `write_pgm_float64` and both branches of `write_pgm_uint16` call `write_pgm` directly with their conversion lambdas, which keep their meaning. In `write_pgm_uint16`, maxval is still found before the file is opened, which it has to be because it is part of the header. The public signatures stay the same, so callers probably need no changes. The file needs `<memory>` and `<new>`.

A test should check that the output is byte-identical to what the old writers produced. It should cover an 8-bit float image, a 16-bit image with maxval at most 255 written as single bytes, and one above 255 written big-endian. It should use sizes that stay inside one block, sizes that just cross the 1 MiB boundary so the header shares the first block, and a 16-bit size where the block limit falls right at a sample. For a zero-size image it should check that the file holds only the header and that the call returns 0. An unopenable path should return -1. Forcing the allocation-failure fallback would be worth testing too, if the test setup makes that possible.